The analytics upload is the only network traffic in the app that does not go through the platform's request queue. It needs its own transport object and a background operation queue passed in, and it blocks a thread on every post. Preference updates then have to be handed back to the main thread, and cancelling only works through a shared flag that is checked between steps. Uploads should go through the same request queue as every other request. They should still send files oldest first, try the primary address then the fallback, and stop at the first file neither address accepts. Destroying the analytics object should reliably stop an upload under way.

Right now AnalyticsInternal takes a platform::Worker and an AnalyticsTransport. beginPerformJob builds an AnalyticsWorker and dispatches its run() onto that queue inside a try/catch. run() loops over the files oldest first and calls sendFile. sendFile reads each file up to kMaxEnvelopeFileBytes, tries each address in turn, and blocks on the transport. Whenever it touches the attempt time, the counters or the reply's imprint, it posts back through the main loop. Cancelling means flipping a shared std::atomic<bool> that the loop checks between files and between addresses. A request that is already blocking can't be interrupted, and the worker keeps its own pointers to MainLoop and Clock only so it can do these handoffs.

The cleaner design is to let the worker live on the main thread and be driven by replies. start() sends the first file and returns. Each reply arrives on the main thread and either moves to the fallback address, moves to the next file, or stops. Sink callbacks then run in the order things happened without any posting, and the threading type and the atomic go away. I keep the whole upload in one object, holding the current file's bytes and the single HttpOperation in flight. I don't want to fire every file at once, because the rule is to stop at the first file no address accepted and keep the rest for a later job. Because the worker must stay alive while a request is out, it derives from enable_shared_from_this, and the request callback keeps it alive. AnalyticsInternal also keeps it in worker_.

Cancellation becomes a real call. cancel() sets a plain flag, cancels the in-flight operation and drops it, and after that no sink callback may run. answered() and the file loop both have to check the flag. This matters because a reply can already be queued to the main thread when cancel runs. The destructor of AnalyticsInternal calls cancel, and so does beginPerformJob before it replaces an older worker. I need to check whether the platform queue can complete a request synchronously from inside post(), since that would re-enter the worker while it is still sending.

Per-file handling stays the same in spirit. A file that is gone or has grown past the bound is removed and skipped, and sending then moves on to the next file. Content-Type is matched as application/thrift ignoring case and parameters, now read from the response's header. Under the vendor's back-off, a failing primary address gives up every pending file. The 30-second request timeout becomes a constant on the worker. The headers switch to platform::HttpHeaders, which also changes AnalyticsInternal::headers(). Its constructor loses the queue and transport parameters, so whoever builds AnalyticsInternal needs updating. The transport class may then have no users left, which I should look into.

Tests should drive a fake request queue. They should pin down the sink order (attempted, delivered, finished). A primary failure should fall through to the fallback. The first file refused by every address should stay on disk with finished(false). An unreadable file should be dropped while sending goes on. Cancelling with a request out, or with a reply already queued, must produce no further callbacks. A second beginPerformJob should cancel the first worker.